Imported text files are misread in two ways. A UTF-8 file with one stray code page 1252 byte gets decoded entirely as code page 1252, so every other line's umlauts and accents turn to garbage. UTF-16 files without a byte-order mark are not recognised at all. Each line should be decoded by itself, and unmarked UTF-16 should be detected. The import fuzz target should check that every line comes out as line-by-line decoding would give it.

Right now FileText makes one choice for the whole file. If the file has a BOM, a UTF-16 mark, or round-trips through UTF-8 unchanged, every line is read with QString::fromUtf8; otherwise every line goes through FromWindows1252. The fuzz target only checks line numbering, that no line is empty, that no LF or CR is left in a line, and that the decoded text has no control characters except tab. Once FileText decodes an unmarked file line by line and detects UTF-16 from its zero bytes, that new behaviour should be a fuzzed property too, and the header comment should state the new rules.

The target cannot easily tell which path FileText took, so I accept either result. The line's text must equal OhneSteuerzeichen of Utf8Else1252 on the line's bytes, which is the unmarked path. Or it must equal OhneSteuerzeichen of QString::fromUtf8 on those bytes, which covers BOM files and UTF-16 files that OhneBom has already turned into UTF-8. A line from DateiZeilen contains neither CR nor LF, so Utf8Else1252 sees the whole line as one piece. The check therefore really tests a per-line decision. I keep the decoded text in a local so both checks use the same value.